When an old Paradox table has a conversion problem in nearly every row, the import report keeps one line of text for each bad value or row, with no upper limit. A table with a million broken rows can fill memory, and it produces a report nobody can read. The report should list only the problems of the first rows of each table, up to a fixed number per table. The rest should appear as a count per table. The overall problem count must still include every problem, listed or not.

Today addValueProblem and addRowProblem each format a text and append it to a single list, m_rowProblems. problemCount adds that list's size to the lost unplaced fields and the general problems. text() copies the whole list, stable-sorts it by table order, and prints every entry. So memory and report length both grow with the number of bad rows across all tables, without bound. Now that the reader converts record by record instead of reading all rows up front, the report is probably the only thing left that still grows per row.

I want to store row problems per table in a hash keyed by table name, and keep a separate per-table count of every problem, listed or not. problemCount then sums those counts rather than taking a list size, so the total stays correct. A fixed cap per table, kListedPerTable, sets how many are listed. It is per table because one flooded table should not push out the few problems of another.

I can't simply stop appending once a table reaches the cap. The rows may not arrive in ascending order, and the report promises the problems of the first rows. So each table's list is allowed to grow to twice the cap, then stable-sorted by row and truncated back to the cap. This keeps memory bounded at about twice the cap per table, and the sorting cost amortises across each batch of cap additions. Sorting on every append, or keeping a heap, would be more work for little gain. A stable sort keeps the original order of several problems in the same row, for example several bad fields. Since a list can hold anywhere from the cap up to nearly twice the cap between trims, text() must trim a copy of each list again before merging. After that the existing stable sort by table index, which the text() lines keep, fixes the order between tables. Because the sort is stable, the row order within a table is kept.

For every table whose count exceeds the cap, text() adds a line saying how many more values and rows were not listed. That number is the count minus the cap. The header gains a QHash include and the constant next to the other public declarations. The comment on addValueProblem should explain the listing rule.

A test should add more than twice the cap of problems to one table in descending row order. It should then check that the listed ones are exactly the lowest rows, in ascending order, and that the "more … not listed" line gives the right remainder. It should also check that problemCount counts every added problem. A second table with a few problems should be listed in full, in table order. A table at exactly the cap should get no extra line.